Several database test files each define their own identical helper that reads a "Name=value" entry from the connection parameters. The start-up tests also repeat the code that writes a test profile and collects dialog texts. These copies should live in one shared place, so a fix or change to how parameters are read happens once and the tests cannot drift apart.

In this file, `PreparacionServidor` builds a `TQorPerfilServidor` from `Parametros()`. It uses a file-local `Valor` in an anonymous namespace that returns the text after the first line starting with the name plus '='. If no line matches, it returns an empty string, and the port then becomes 0 through `toInt()`. The server-preparation command test, the unprepared-database test and the start-up test each carry exactly the same function. I want to drop the local copy and call a single shared `ValorParametro` with the same contract.

The shared helper must keep the exact behaviour: first match wins, the prefix is matched including the '=', and a missing entry gives an empty string. That way the server, port, database, user and password fill the profile just as before. This file does not pull in the new start-up helper header. So I need to check that `ValorParametro` is reachable through what it already includes, probably next to `PruebaBaseDatos`; otherwise I add the include. No new test is needed. The existing tests, run against both SQLite and MySQL parameters, should still pass unchanged, which shows the lookup behaves as it did.